When a Hangul font file has the wrong size, the warning only says "Invalid Font File". It does not say which file is bad, so the user cannot tell which one to replace. This matters most in unattended snapshot runs, where the message goes to stderr. The warning should name the offending file, still appear only once, and the run should still finish normally.

Right now LoadHanFont reads the file through ReadFontFile. If the size is neither HanFullSize nor HanShortSize, or the bytes read don't match the size, it calls UIServices().ShowMessage with just "Invalid Font File", caption "Font Loading Error" and a Warning icon. It then returns false, and the previous Hangul glyphs stay loaded. I'll keep the caption, the icon, the single call and the keep-old-glyphs behaviour. The only change is the text: the path goes on a second line after a newline. I'll pass the path through ResolveFileCase so it matches what is actually on disk. A separate caption or an extra message would break the promise of exactly one message. The header comment on LoadFonts also needs updating to mention the path line.

In the BitmapFonts tests, the expected text becomes the message plus "\n" plus FFolder.File(name). That covers both the wrong-size "bad.han" case and the oversized "huge" case. For the latter, I should check that FFolder.File gives exactly the path ResolveFileCase produces. A snapshot-run test should check that empty (0 bytes), truncated (100 bytes) and oversized (20000 bytes) default.han files all exit 0 within a timeout and still produce the PNG. Stderr should contain "Invalid Font File" exactly once and mention default.han.